In the wire body geometry code, the loop that works out how much body is left below each segment's top adds `0.0f` to a value, with a cramped trailing comment. It reads as if something is missing. Make it read plainly without changing the generated geometry.

In CWireType::BuildGeometry, each body segment's top is headBottom minus SEGMENT times the index. `remaining` is then set to `top + 0.0f`, as if some offset to the base belonged there. The base sits at 0, so the body left below a segment's top is simply `top`. The added zero does nothing. It only makes a reader wonder whether a real term was lost. I will set `remaining` to `top` and move the explanation into a full comment above the line. The clamping stays as it is: `height` is the smaller of `remaining` and SEGMENT and is floored at zero, and MakeQuad gets the same arguments. The small formatting tidy-ups elsewhere change no behaviour either.

There is one floating-point detail. Adding `+0.0f` turns a negative zero into positive zero. A negative zero `top` probably only arises if headBottom is itself negative zero at index 0. Even then, `height` is a zero that passes the `< 0.0f` check unchanged, and the quad comes out degenerate either way. So nothing visible should change. A test should build the wire at several lengths, including ones where later segments fall below the base. It should check that segment heights, UV scales and vertex positions match the current output, with the last partial segment clamped and segments past the base at zero height.